The end-to-end runs only ever draw on the 3-D path, so the software path that players on this machine get is never checked. That path redraws only the parts of a frame that changed, and nothing verifies that what it shows matches a full redraw. The adventure is also played live twice, once from loose files and once from main.pak, which is expensive under the sanitizers. Nothing checks that the program finds its texts when started from another folder without -changedir. I want all three covered while the suite's running time stays about the same.

Today `Walkthrough` loads the first-launch script unchanged for both the loose and the pak run. `Adventure(bool pakOnly)` backs two tests. The loose run just plays the adventure. The pak run plays it again with `-record`, then plays the recording back with `-play` and compares checks and the end state with the live run. That playback is never held to the pins with `ExpectPinned`, and it writes its frames to a folder of its own. Each live adventure run is long, and the note I'm writing puts it at about 600 s of processor time under the sanitizers. Two live runs are the most costly part of the suite.

The two adventure runs mostly repeat each other. Loose against pak tests the way data is read, not the game. So I'll fold them into one test. The live run plays from loose files and records, and the playback runs from main.pak alone. Both are checked with `ExpectPinned` against the same "adventure" pins, which proves the two ways of reading give the same frames and probe lines. Adding a playback pin check is cheap, because the playback already runs. I considered keeping two live runs and adding a third on the software path, but that would double a cost I'm trying to cut.

The drawing path is the bigger gap. The other runs choose the 3-D path explicitly, and the dummy driver's renderer draws in software anyway. So I'll put the live runs on the software path, which means setting `JORL_SOFTWARE_3D=0` in the script's environment. I'll also turn on the probe's redraw check, which draws a shown frame again whole and compares it with what was shown. A frame that differs should fail the test, and so should a run where no frame was compared at all, since that means the check never ran. The helpers live in the shared test support file, and `Play` must pass the script's environment through and call the redraw check.

The cost is the catch. Each redraw check replays the frame's calls and copies the screen twice. For the short first launch I'll check every frame, and only on the loose run, while the pak run stays on the 3-D path. For the adventure I'll check every tenth frame, which should leave the run time close to what it is now. With the playback on the 3-D path, one adventure run covers both drawing paths against the same pins. I'll raise the adventure limit from 1200 to 1800, three times the usual run, so a slow machine doesn't fail it but a run that went wrong still does.

For the start folder, `Play` needs a start-folder parameter that defaults to `JORL_SOURCE_DIR`, so existing callers behave as before. The new test starts in an empty "elsewhere" folder with no arguments. It takes first-launch.run up to and including the `check menu` line, adds `+1 close`, and asserts that the parsed script's last label is "menu". It then expects exit code 0, no "Text not found" in the output, and each check state equal to its pin in first-launch.pins. If the program looked for its texts relative to the working directory, this test would catch it.

Edge cases: cutting the script must stop at the first menu check, or the cut script would go on past the main menu. Comparing against the pins file directly, rather than calling `ExpectPinned`, avoids demanding pins for labels the cut script never reaches. The playback restores the crafted start and the recorded demo before it starts, exactly as it does now.